A GIF whose logical screen declares a width (or height) of zero gets reported and loaded with a zero or empty size. Viewers treat such a side as taken from the first image, so the file should report and load at the first image's dimensions.

Today the size probe for GIF in ownHeaderSize reads only the first 10 bytes through gif::screenSize and returns that screen size as is. When the logical screen width is zero, the result is empty, so readImageInfo reports a useless size. The fuzz harness also compares the decoder against gif::screenSize, so its notion of the claimed size is probably wrong for these files too. gif::pictureSize already resolves the picture's size from the whole data. So when the screen size parses but is empty, I peek the whole device and ask pictureSize, falling back to an empty QSize. A non-empty screen keeps the cheap 10-byte path.

The fuzz target switches its claimed size to pictureSize as well. The test should take an encoded 8×6 indexed GIF and zero bytes 6 and 7 (the screen width). It should then check that pictureSize, readImageInfo and loadImage all agree on 8×6, and that the load succeeds.